Three face-data tests each start with the same preamble. The preamble finds the annotated landmarks68 test folder, skips the test when that folder is missing, runs the face step over the faces, and asserts that more than 300 were found. The copies have to be kept in step by hand, and another test on found faces would need a fourth. The setup should live in one place so that all of these tests share it, with the same skip message, the same check on the number of faces, and the same test bodies.

At present FeaturesStayAsTheyAreAndTheirSurroundingsShowNoEdge, SmoothedCheeksLoseTheirBlotchesButKeepTheirGrain and HairAndBeardsInsideTheOutlineKeepTheirTexture are plain TEST cases under FaceMaskData. Each one opens the same way. It calls testing::faceDataFolder("landmarks68/test"), calls GTEST_SKIP with "../shared/data/landmarks68/test is not here" when that returns nothing, builds a local `found` from foundFaces(annotatedFaces(*folder)), and asserts found.size() > 300. The bodies then work on `found`. The repetition is the entire problem. Any change to the threshold, the folder or the message has to be made three times.

I want a gtest fixture, FoundTestFaces. Its SetUp does the folder lookup, the skip, the loading and the assertion, and it keeps the faces in a protected member named `found`. The three tests become TEST_F(FoundTestFaces, ...). Because the member keeps the name `found`, the bodies need no edits. A free helper that returns the faces would be the other choice. It cannot call GTEST_SKIP on behalf of the caller, so each test would still need its own skip branch, and a helper does not remove the problem. In SetUp, both GTEST_SKIP and a failing ASSERT_GT return early, and gtest then skips or fails the test without running its body. That is exactly the behaviour the inline code has today. The fixture has to come after foundFaces and annotatedFaces, and before the first test that uses it.

Moving the tests to the fixture changes their suite name from FaceMaskData to FoundTestFaces. The test names stay the same. Any filter or CI configuration that selects these tests by suite name still needs a look. One side effect is that `found` becomes a non-const member rather than a const local. That is harmless as long as the bodies only read it, which I should confirm. The faces are still loaded once per test, as they are now. Sharing them across tests with SetUpTestSuite could save time, but it would bring in shared state, and that is not what this task is for.

No new test is needed. The same three tests should pass or skip exactly as before: they skip with the same message when the data folder is missing, and they fail with the same count assertion when 300 or fewer faces are found.